The audio channels need to know whether a sound file exists on disk before they play it. Today the only lookup is the one that asks for the CD and shows the missing-file warning. Playback needs a quiet check that says "found here" or "not found" and never prompts or halts the game.

ResolveProjectFile first tries existingFile on the plain path. After that it builds further candidates, and it can ask for the CD and show the missing-file warning before it returns the last candidate. That suits opening a frame, but the real audio channel code is about to replace the placeholder entry points, and it should not stop the game with a dialog for every missing sound. I'm adding a const companion that takes const Session&. It tries the plain path, then HiddenPath(path, true), then HiddenPath(path, false), and returns std::optional so a miss stays visible to the caller. It needs <optional> in the header.

HiddenPath only makes sense when the name is at least 5 characters once converted with Utf8ToCp1252Lossy, so shorter names return nullopt straight after the plain check. The name-keyed form can throw std::overflow_error. That means no file can have that name, so I catch it and fall through to the other form. Tests should cover a plain hit, a hit on each hidden form, a short name, an overflowing name, and that no dialog or CD request happens.